The header comment of the text-conversion header says only that the ANSI code page is a fixed, lossless Windows-1252. It does not say how wide strings are stored, what happens to characters without a 1252 byte, or how broken UTF-16 and UTF-8 input is treated. Callers need these rules written down so they can rely on them.

Today the header comment gives one fact: Windows-1252 is fixed and lossless for every byte value, because the five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D. Someone reading the conversions still has to find out several things from the code. std::wstring holds 32-bit units. A character with no 1252 byte, such as U+0080, since 0x80 is the euro sign, comes back as ? and WideToAnsi reports that. Lone surrogates become U+FFFD when going to or from UTF-16. UTF-8 decoding replaces each bad sequence, overlong form, surrogate or value past U+10FFFF with one U+FFFD per maximal invalid prefix and then continues.

I am adding a paragraph that states these rules and keeping the existing opening. Tests should probably cover several cases. All 256 bytes should round-trip. U+0080 should come back as ? with the loss reported. A lone surrogate should become U+FFFD. A truncated multibyte UTF-8 sequence should give a single U+FFFD, and decoding should pick up again at the next byte.